Sorting a large result sorts every row on a single thread, so an ORDER BY or grouping over many rows leaves the other cores idle while it runs. The sort should spread across threads when there are enough rows to make that worthwhile, and stay single-threaded for small inputs. The output must not change: rows with equal keys have to keep their original relative order, exactly as the current stable sort does. Callers and later stages rely on that order, and the result must not depend on how many threads ran.

Right now `SortOrder::Sort` builds one `Prepared` entry per key and then calls `std::stable_sort` over the whole `rows` vector, with a comparator that walks the prepared keys in order. All of that comparison work happens on the calling thread. The preparation step is cheap next to the sort, so the sort itself is where the parallelism belongs. The comparator closes over `prepared`, which is complete before sorting starts, so sharing it across threads is probably fine. I still need to check that no compare mode writes to the dictionary or to any other shared state.

I'm pulling the comparator out into a named `less` so both paths can use it. I'll ask `ParallelRows::Threads(rows.size())` how many threads to use. If the answer is one or fewer, I keep the plain `std::stable_sort`, so small inputs behave exactly as before. Otherwise I cut `rows` into near-equal stretches at `rows.size() * i / threads`, stable-sort each stretch in its own task, and merge neighbouring stretches pairwise until a single run remains.

I'm choosing merging over an unstable parallel sort because of stability. `std::merge` takes from the first range when elements compare equal. Since the earlier stretch is always the first argument, equal rows keep their original order, and the output matches the single-threaded sort. Each merge round reads from one buffer and writes to the other, then swaps the two. The pairs within a round are independent, so I run them as tasks too. When a round has an odd number of stretches, the last one has no partner and is copied across unchanged so the destination stays complete. After each round the bounds shrink to every other boundary plus the end. If the final run ends up in the scratch buffer, I swap it into `rows`.

Tests should use enough rows to make `Threads` return more than one, with many duplicate keys. They should check that the order matches a plain stable sort. They should cover a thread count that leaves an odd stretch in some round, multi-key sorts, and a row count that doesn't divide evenly. They should also confirm that small inputs still take the single-threaded path.